Large table loads keep their text, cell and kind buffers in big contiguous allocations. On big imports these are backed by ordinary small pages, which costs TLB misses and page-fault overhead. Those bulk buffers should use transparent huge pages where the platform allows it, so big loads run faster.

Today the TableStore constructor reserves m_text up to the smaller of textBytesHint and 1 GiB, and expectRows reserves m_cells and m_kinds for the expected cell count. Both swallow bad_alloc, so a reservation can come out smaller than asked for, or not happen at all. After that the memory is left to default paging. These are the hottest and largest buffers during a load, so they are the right ones to mark as huge-page candidates. I'll use a shared helper from common/huge_pages.h rather than calling madvise inline. That keeps alignment and platform details in one spot, and Recordset::open can use the same call for its own kinds and cells.

Edge cases matter. I pass data() together with capacity(), never the requested size, because the reservation may have failed. Capacity can be zero and data() null, and the helper must treat that, and any unaligned or too-small range, as a no-op. m_cells holds uint64_t, so its length has to be scaled by sizeof(std::uint64_t). m_kinds and m_text are passed as raw capacity, which is probably right for byte-sized elements, but I should check their element types. If a vector reallocates later, the advice is lost. That costs only performance, never correctness. A test should check that loading still succeeds and gives identical results when reservation fails, when capacity is zero, and on platforms without huge-page support.